When a run is killed midway, the half-written temporaries of its outputs stay in the output directory for good. Only scratch directories are cleared on the next run. A run that claims a directory should also clear these leftovers. Separately, when the output path names a file rather than a directory, the error should say plainly that the outputs cannot be written there. It should not surface as an unhelpful filesystem_error from the library's create call.

Today the output_directory constructor calls std::filesystem::create_directories directly, so a path that exists as a regular file throws a filesystem_error worded around that call. It then takes the write lock and calls remove_stale_scratch with zero age. Stale temporaries of the output files themselves are never removed here. remove_stale_temporaries works per name and per age, and a run holding the write lock knows that nothing staged in the directory is live. So I call a new remove_output_temporaries(dir) right after the scratch cleanup, while the lock is held. It lives with the staged-file code and removes, whatever their age, regular-file temporaries whose final name ends in one of the output kinds.

For creation, I move the call into a local helper that uses the error_code overload. It returns whether the directory was created, so created_ keeps its meaning. It maps file_exists and not_a_directory to a system_error with ENOTDIR and "cannot write the outputs into" plus the path. Any other error is rethrown naming the directory. The header comment has to change from filesystem_error to system_error. Tests should cover a file in the directory's place giving ENOTDIR, and a leftover temporary of a .txt output being removed while an unrelated dotfile stays.